On a build that has the vendor-driver back end, nothing on the command line lets a user choose the simulated device over the real chip. The options that only describe a simulated device (its chip register, latency and EEPROM image file) can be given and are silently meaningless. Add a `--simulated` switch. On hardware builds, refuse those simulator-only options unless it is present.

Today SetDeviceOption handles vid, pid, eeprom, capability, latency and image, and every definition in kDeviceOptions has a valueName. DeviceOptionsHelp always appends ' ' plus valueName to the option's head. A valueless flag would break that, so the help line must add the value name only when it is non-null. SetDeviceOption gets a kSimulated case that sets options.simulated and ignores the value.

The check for whether options go together belongs in one shared function, CheckGivenDeviceOptions, which takes the list of options actually given and whether a hardware back end exists. The CLI and the GUI front ends both pass in their collected ids. That keeps the rule out of each parser. Order must not matter: --simulated anywhere in the list lifts the rule. With several offenders, the first one in list order is the one named. Without a hardware back end, everything is accepted. Tests should pin the flag having no value, the exact "--image needs --simulated" style messages, the case where --simulated comes after the offending option, and the all-accepting non-hardware case.